The debug stream reader settles the stream's stray gap badly when chatter is on the line. Today it only trusts a gap after eight frames in a row show exactly the same small number of stray bytes, so occasional bursts keep resetting it. Chatter only ever adds bytes in front of a frame and never removes them, so the reader should take the least gap that recent frames show. It should also follow real changes of the line more quickly. Otherwise frames near the end of a stream are wrongly dropped or kept.

Today `DebugStreamState` keeps `seenRun`, which counts frames handed out in a row, none passed over, that showed `lastSeen`. The stream's gap follows those bytes only after `kStreamSmallGapRun` (8) such frames, and only when the bytes are no more than a burst of chatter (`kStreamChatterMost`). That rule assumes chatter is rare enough that eight clean, identical gaps come along. But a burst in front of any one frame breaks the run, so on a chatty line the gap may never settle. A sustained shift of the line also waits on the same exact-match run. The rule does not use the fact that chatter only adds bytes.

I want to replace the run with a small ring of the stray gaps the last frames showed: `shown[4]`, with the newest at `shownCount % 4`. A `leastShown()` helper returns their minimum, or 0 before any frame has shown a gap. The gap grows to a value by no more than `kStreamStraySlack` only when all `kStreamGapWitnesses` (4) frames show at least that much. A larger growth counts as a change of the line, taken once two frames show it. A minimum over a short window is the natural estimator when noise is one-sided, and four witnesses is far fewer than eight exact repeats. `reset()` and the code that records gaps must maintain `shown` and `shownCount`, and both still need a look. I also need to check that fewer than four entries is handled sensibly. Tests should pin the chatter boundary around the last frame: 2·`kStreamChatterMost` stray bytes keep it and one more drops it. With a broken frame between, the last frame should be kept or dropped depending on whether twice the stray bytes exceeds three bursts.